The test suite carries tests that repeat what other tests already cover, which makes it slower to read and maintain. The report tests should check only what no other test checks, without losing any behaviour that is currently verified.

ListEntriesAreFormattedSuffixedAndStable does four things. It checks that reportError entries are formatted with a " (code)\n" suffix. It checks that reading errorEntries twice leaves the list unchanged. It checks that reportedCodes lists the codes in order. It checks that clearErrors empties the list. Elsewhere, entry text is compared exactly through entriesOf and errorEntries().back(), and reportedCodes sequences are asserted in full, so this test probably adds little of its own. I am dropping it rather than trimming it, because the parts of it that are not repeated elsewhere are small.

Before I delete it, I need to confirm a few things. The suffix form is still pinned by LongEntriesAreCutBeforeTheirCode and by the batch and DRG tests. clearErrors is still exercised, for example in the merged DrgCheck test. The "reading is stable" property and the check that clearErrors empties the list are the items that may lose direct coverage. I should check whether any other test reads errorEntries more than once. If none does, that property is worth keeping as a one-line assertion in a test that stays.